The config loader pulls in OpenSSL only to scrub secret bytes such as passwords, community strings and the raw file text, so anything built on config reading must carry the crypto library too. It should clear those bytes just as thoroughly without that dependency. The accepted spellings for version, security_level, auth_protocol and priv_protocol are also written inline in the loader. Other code that needs the same names has nothing to share, so the lists can drift apart. Behaviour for users must not change: the same values are accepted and the same error messages appear.

Today the loader clears sensitive memory with OPENSSL_cleanse in five places. Cleanse uses it for each secret string. ReadSafely uses it when a read fails and when the file exceeds kMaxConfigBytes. LoadConfig uses it when a line is not UTF-8 and after parsing, once the buffer has been grown to its capacity. That is the file's only use of OpenSSL, so the include of openssl/crypto.h exists just for this one call. I want a project-local wiping routine in base/wipe.h, called WipeBytes, with the same pointer-and-length shape, so every call site changes in name only. The wipe has to survive optimisation the way OPENSSL_cleanse does. I still need to check that the routine writes through a volatile pointer, or uses an equivalent barrier, and is not a plain memset that the compiler may drop as a dead store.

The second issue is the enum names. Choice takes an initializer_list of a file-local Named<Enum> struct. It walks the list once, returning on a match and building the comma-separated "names" string as it goes. The four tables live only inside ReadAuth. Anything else that wants to print or parse a SecurityLevel or AuthProtocol would need its own copy. I plan to move the tables out as std::array<NamedValue<Enum>, N> constants named kVersionNames, kSecurityLevelNames, kAuthProtocolNames and kPrivProtocolNames, alongside two shared helpers. ValueNamed returns an optional match. NameChoices joins the names. Choice then becomes a template over Enum and N. Because the array fixes the enum type, callers no longer write Choice<SnmpVersion> explicitly, and the call sites get much shorter.

I could keep the initializer_list and only hoist the data, but an initializer_list cannot be a namespace-scope constant that other files use, and a std::array can. I could also keep the inline loop that builds the names string, but a shared NameChoices guarantees that any other error or help text lists the choices the same way.

Error text must stay identical. NameChoices has to join with ", " in table order with no leading separator, the same as the old loop. ValueNamed must keep the exact, case-sensitive string comparison, so "sha" is still rejected and "SHA" still maps to kSha1. In the old code, names was fully built by the time the lacking loop ran, because a match had already returned. Building it after the ValueNamed miss keeps that order. The lacking list for priv_protocol (AES192, AES256, AES192C, AES256C) stays at the call site, since it concerns what upsprobe rejects, not what the enum can name. The fallbacks stay as they are: kV2c, kNoAuthNoPriv, kMd5 and kDes.

Beyond this file, the header that declares the tables and helpers needs these definitions, probably next to the enums themselves. The build rules should no longer link OpenSSL for the config target, unless something else in it still needs it, which I have to check. The new array include here covers the parameter type.

For tests, I want each spelling in all four tables to map to its enum value. An unknown value should produce a message listing the names in the original order. AES192 should produce the "is not supported; use one of" message. An omitted field should yield its fallback. For the wipe routine, a unit test can fill a buffer, call it, and check that every byte is cleared. Existing loader tests for oversized files, non-UTF-8 lines and syntax errors should pass unchanged.